The OCR pipeline starts and runs slower than it needs to. When a network is loaded from the model cache, ONNX Runtime still parses an ONNX protobuf and copies every weight into the session. Reading each photo is also slow because the recognition and direction networks hand their working memory back after every run, so the next line batch page-faults the same memory in again. I want cached sessions to open faster and to use less CPU, and I want line-by-line recognition to stop paying that memory cost each time. A large photo's memory should still be released once the photo has been read.

Today sessionOptions writes the optimised graph with SetOptimizedModelFilePath, and ONNX Runtime saves that graph as ONNX. openSession later reads the entry through the cache's find(key) into a local QByteArray and builds a session from those bytes with sessionOptions(false). Two costs follow from this. The protobuf gets parsed, and every initializer is copied out of the buffer, after which the local buffer is dropped. Separately, OnnxModel::run sets kOrtRunOptionsConfigEnableMemoryArenaShrinkage to "cpu:0" on every run, so the arena is handed back after each call, including each of the many small recognition batches per photo.

For loading, I want the cache to hold ONNX Runtime's own format. When optimisedCopy is set I add kOrtSessionOptionsConfigSaveModelFormat "ORT". The non-optimising path is the one that reads from the cache, so there I set LoadModelFormat "ORT" and ask the runtime to use the model bytes directly, including for initializers. That avoids both the parse and the copy. The catch is that the session then points into the buffer, so the buffer has to live as long as the session. I considered letting the runtime memory-map a file path, but the comment on openSession insists that the runtime never opens a path that could be a FIFO, and that the bytes checked against the checksum are the bytes loaded. Keeping the bytes approach preserves both of those properties. So openSession takes a QByteArray reference and moves the cached entry into it. OnnxModel owns that buffer as m_graph, declared before m_session so that it is constructed first and destroyed after. If loading the cached graph throws, I clear the buffer and rebuild from the network. When the session is built from the network instead, the buffer stays empty.

This format change also touches the cache. Old ".graph" entries under the same key are ONNX, and they must not be fed to an ORT loader. entryName therefore switches to ".ort", and the patterns go on accepting ".graph" and ".onnx", so those old files are recognised as stale entries of this cache and cleaned up. Files the cache did not name remain untouched.

For memory, shrinking after every run is right for detection, whose input grows with the photo. It is wasteful for recognition and direction, which take small bounded inputs several times per photo. OnnxModel takes a Memory value, GiveBack or Keep, and run only adds the shrinkage entry for GiveBack. PpOcrModels passes GiveBack for detection and Keep for recognition and direction. Because the sessions share one arena, detection runs first for every photo and still hands back whatever the previous photo's lines kept. The peak therefore stays bounded per photo instead of growing. I would rather have this than a process-wide toggle, or than shrinking every N runs, since it follows the actual shape of the workload.

The constructor's signature changes, so loadNetwork and startLoading need to forward the mode. The explicit keyword can go now that the constructor takes two arguments. Any other caller of OnnxModel probably needs a look.

The cold-start test should pin down a few things. A ".graph" file sitting under the current key has to count as a stale entry and be removed. New entries must be written as ".ort" and reused on the next start. A corrupt cached entry must still lead to a rebuild. A crash-free run that reloads from the cache also shows that the buffer really does outlive the session.